Adding a long PDF to the store is slow. Every page of a document is read through one PDF worker, one page at a time. The embedding side can take many pages in parallel, so it sits idle waiting on that single reader, and ingestion time grows badly with page count. Long documents should have their pages read side by side so ingestion keeps pace with embedding. Short documents should stay as they are.

Today processDocument opens the PDF once and gives that same `pdf` handle to every PageJob it hands to `m_embedding`. The PDF worker behind a handle reads one page at a time, so for a long document all page reads are serialised through one worker, however many embedding queues are free. The fix is to open the same file a few more times through `m_services.pdf->open`, so several workers each hold the document, and to spread the pages across those readers round-robin by page index. The number of readers scales with length, roughly one per 32 pages, clamped between 1 and a cap of 4. The cap keeps a huge document from spawning unbounded worker processes and using too much memory. The original handle always stays the first reader.

Edge cases: an extra open can fail, or it can report a different pageCount. In either case I stop adding readers and use whatever I already have. The open error text is ignored, because the first reader already succeeded. If `pdf` is null, readers stays empty, and the modulo by `readers.size()` would divide by zero. I still need to check that the page loop is only reached when pdf is set. A benchmark comparing ingestion of 200 and 2,000 pages against pdftotext should show the speedup. Tests should pin down that every page is still stored and in order when multiple readers are used.